Settings files copied over from a Chinese Windows system are saved in GBK, but our settings reader treats every file as UTF-8. Names, hints, and Chinese section or key names come back garbled, and the next save writes the garbled text back, so the user's values are lost for good. Such files should read correctly and be saved as UTF-8 with every value kept. Also, setup.ini holds the remembered login, yet it keeps whatever file mode it had. After every write only its owner should be able to read it. Other settings files should keep their normal mode.

Today `IniFile::load` reads the whole file and passes the bytes to `QString::fromUtf8`. It strips a leading BOM and normalises CR LF. GBK bytes are not valid UTF-8, so every Chinese character in such a file becomes a replacement character. The damage spreads on the next `write`: the file is rebuilt from those decoded lines, so one unrelated setting change rewrites the whole file and destroys the original names and hints. The fix belongs at decoding, before anything is parsed.

I want to try UTF-8 first with a stateless `QStringDecoder` and check `hasError()`. Only when that fails do I fall back to GB18030. I pick GB18030 rather than plain GBK because it is a superset: it decodes everything GBK does and also the four-byte sequences, such as a character outside the Basic Multilingual Plane. UTF-8 has to win when it is valid, because files we wrote ourselves are UTF-8 and must keep reading exactly as before. A GBK file of real Chinese text is very unlikely to be valid UTF-8 by accident. If the GB18030 decoder is not available in the Qt build, I return the UTF-8 result, which is the same as today's behaviour. Saving stays UTF-8, so a GBK file is converted the first time anything is written to it.

For setup.ini I would rather not rely on the file's current mode or on the user's umask. The save path rewrites the file, probably through `QSaveFile`, so any mode set on the old file may not carry over. The owner-only mode therefore has to be applied after every write, including when the file did not exist before. To keep this from leaking into other files, I give the constructor an access setting. `IniFile::setup()` asks for owner-only, and every other file keeps the mode its creation mask gives it. Existing one-argument callers probably need a default value in the header.

For the encoding tests, a data-driven `gbkFiles` covers a plain name, a longer hint, a section and key that are themselves Chinese, a four-byte character, and a Latin-only section sitting beside GBK text. That last case checks that ASCII values are not disturbed by the fallback. Each row reads the expected value and records every value in every section. It then writes a new key and checks four things: the file now decodes as UTF-8 without error, it contains no replacement character, it contains the expected text, and every recorded value plus the new one reads back unchanged. The test file needs `QStringDecoder` for this.

For the mode test I work inside a temporary program folder, probably the existing `qen::test::TempProgramFolder` helper, so that `IniFile::setup()` resolves there. I loosen the file to readable by group and others, write through `setup()`, and check that the read and write bits for group and others are gone while the owner's read and write remain. I do this twice to show that every write restores the mode, not just the first. Then I delete the file, write again, check the mode of the newly created file, and read the value back.

Last, I write to an ordinary settings file made readable by others and check that it is still readable by others afterwards. That pins down that the owner-only mode applies only to setup.ini and not to every file `IniFile` saves.